When a recording fails while it runs, the user isn't told. This happens on a full disk, at the file-size limit, or when the disk falls behind. The "Record" box stays checked and the failure only shows at the next record stop. The take should end at once, the box should clear, and the reason should appear in the output area right away.

Today `toggle_recording` reports a failure only when the user stops a take. It calls `end_recording`, then checks `last_recording_error` and queues a "recording failed:" reply with the path and `strerror` text. A write that fails mid-take leaves `is_recording` true, which the engine now documents as lasting until `end_recording`. So nothing is said until the next command. The engine can post an event through its failure callback, and the interface calls me on every event. That makes the place to act a main-thread check, `end_failed_recording`, which does nothing unless `recording_failed()`. Otherwise it ends the take and clears `record_checked`. Queued lines only appear with the next command, so it writes into `output` under `output_mutex` directly and trims with a shared keep-last-lines helper. I'll factor the message into `recording_failure()` and the wrapping into a free helper so both paths stay identical.

`on_record` should call it first, so a stale failed take doesn't confuse the toggle. A test should hit RLIMIT_FSIZE with SIGXFSZ at its default, so it probably runs in a child process. It should then check that the take ended, that the output shows "File too large; it keeps what was recorded before", that the header's data size matches a frame-aligned file, and that "record stop" answers "nothing is being recorded".